A bitmap on the clipboard arrives as a packed block: an information header, then a palette or masks, then rows, with no file header in front. The BMP code cannot read that today, so pasted images cannot be loaded. Pictures should be readable from such a block, with a failure reported cleanly.

DecodeBmp reads through a CPictureFile, and the comment I'm about to write says that without a file header the codec reads the information header at once. The simplest route is to wrap the block in a CPictureMemFile and hand it to DecodeBmp, which reuses all the palette, mask and RLE handling. Writing a separate parser for the packed form, or building a fake file header in front of the block, would mean duplicating that logic or creating a scratch buffer. I need media/picture_file.h for the memory file. I also declare the new function in the header.

For edge cases, I call Destroy first so a failed call leaves no stale picture. I reject a block under 2 bytes. I also reject one whose first 16 bits equal kBmpSignature, because a full file passed in by mistake would be misread. The test strips 14 bytes from an RLE8 file and checks that a pixel reads 255. It checks that an empty block fails and leaves the picture invalid. It also uses a hostile RLE8 block with a palette count of 1000 and deltas past the last row, and checks that it still loads with a 256-entry palette.